The animation tests and the menu tests each carry their own copy of the code that ends a headless recording, reads the frame table and loads every recorded PNG, along with a duplicated frame type. These copies can drift apart. The test helpers should provide this once, so that any test recording frames reads them the same way.

Right now the Animations fixture's Frames() sleeps 1 ms to present the last change and calls PlatformStop() to complete the table. It then opens framesDir_/frames.tsv, skips the header line, and for each number and ms pair loads frame-%05d.png into a local Frame holding an image, the time and an is() pixel check. Menus repeats all of this word for word. I am moving the frame struct and the stop-and-read routine into the headless-restart helper, next to RestartHeadless, because that helper already owns the recording directory. The helper header then needs <vector> and platform/image.h, and its source needs <cstdio> and platform/png.h.

Menus can alias Frame to the shared type. Animations also has count(), so its Frame derives from the shared struct and adds only count(). Its Frames() moves each recorded frame into the derived type. The order of steps stays the same: sleep, stop, read the table, load each PNG. That means the current frame counts and timings should not change. The existing animation and menu tests act as the check, and they should pass unchanged.